The screenshot tool that scripts/screenshot runs captures the main window, the welcome sheet, the About box, the Playlists menu and the overlay. It does not capture the two sheets the program now has for sending tunes and for adding a folder. That leaves those sheets out of the visual record we review. I want the tool to also save a picture of the send sheet, when the library has tunes, and of the add's progress sheet. Taking these pictures must not write anything to the library.

Right now the tool's closing timer grabs the main window, sheet, about box, menu and overlay. It then closes the overlay, sets app.ending so nothing is saved, and exits with ok. Startup now wires the player, a movie framework, scripts and a folder chooser. So the send sheet and the add session can be opened from the screenshot program the same way a user would open them.

For the send sheet I go through HandleMenuCommand with kFileMenu, item 6, rather than building the sheet by hand. That way the picture shows what the menu really opens. I only try this when app.library->TuneCount > 0, because with no tunes there is probably nothing to send. I also check app.sending for null, since the command may decline to open the sheet. I pump events once so the sheet lays out, grab it into OUT-send.png, and close it with CloseSendSheet so it doesn't linger.

The add is riskier, because a real add could change the library. I set app.ending first and then call StartAdd on an empty QTemporaryDir. My intent is that the ending flag keeps the add from stepping, and the empty folder gives it nothing to find. I still need to check that StartAdd and its workers honour ending before they touch anything. When I pump events here I exclude user input and use a zero timeout, so the sheet paints. Then I grab it into OUT-adding.png. Each grab folds into ok, so a failed save makes the exit code 1. The header comment gets the two new file names, and the includes gain the add-session, command and send-sheet headers plus QTemporaryDir. The App destructor resets adding before the window, so tearing down an add that never stepped should be fine. Checking it means running scripts/screenshot against a library with tunes and seeing both new PNGs appear while the library file stays untouched.